The exercise pace is handled as a bare integer of milliseconds everywhere: in the run settings, the timer, the journal's run records and routine, the settings window's speed box and its frames tip. Whether a given value is already held to the allowed range is only asserted or re-clamped by hand at each use. I want the pace to be one value that is always in range by construction, so no caller can pass a stray interval.

Today beginStage asserts that m_settings.interval_ms already equals IntervalRange::clamp of itself, then hands it to m_timer->setInterval as a quint32 and copies int(m_timer->interval()) into m_run.interval_ms. The rest-tick and the initial 400 ms also go through setInterval with raw numbers. The settings window re-clamps before building its speed tip, and the journal reads and writes ints. The range guarantee lives in a comment and an assert, not in the type. That is the cause: every boundary either trusts or re-checks.

I'll introduce zrv::Pace, which holds the milliseconds and keeps them between kMin_ms and kMax_ms. ExerciseSettings and RunRecord carry a pace, and the timer gets setPace/pace. With that, the assert and the casts in beginStage go away, and the run record keeps m_timer->pace() directly. I'm not just keeping the int and clamping inside setInterval, because then the settings and the journal would still carry unchecked numbers. The journal stores pace.ms() in the same column as before. The routine's "not set yet" case, which is stored as 0, becomes an optional pace. The speed box takes its range from Pace's bounds. Tests should pin that Pace clamps out-of-range input, that setPaceText writes the same settings line as before, and that a journal round-trip keeps the pace and an unset routine pace.